The two API test classes each carry their own copy of the code that starts an Api call on a VUrlRequest and waits for its result. One copy waits 15 seconds, the other 5. The wrong-password test only checks that the code is non-zero and the message is non-empty, so a wrong message or code would still pass. The waiting logic should live in one shared place, and the failure test should check the exact code and the exact Chinese error text.

Right now `TestApiServer::run` builds a `VUrlRequest`, attaches the custom data, connects `signalResult` to a lambda that stores the result and sets a flag, and calls `Api::instance()->startApi` with or without an upserver. It then waits in a `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit. It also sets up a `QSignalSpy` that is never read. `TestApi` has almost the same method with a 5000 ms timeout and no custom-data argument. I'm moving this into a shared `runApi(api, params, upserver, custom)` helper in an `apirunner.h` header. Both `run` methods become static one-line wrappers that call it. I keep `run` as the name instead of renaming every call site. The helper probably has to accept the custom object as optional so `TestApi` can leave it out. Because the old timeouts differ, I need to check which value the helper uses so the slower server-backed test doesn't start timing out.

The other fix is the assertion in the wrong-password SSO test. `QVERIFY(code != 0)` passes for any error, including an unrelated one. The test server's login-token endpoint should answer a bad password with code 1 and "用户名或密码错误", so I'll compare against exactly those. Other server tests are getting the same treatment with exact messages. I'll also make sure the text matches what the server actually returns, because these comparisons are now strict.